One line in the language-switching test that opens the salaries work area is too long for the column limit our formatter enforces. Other test lines are over it as well. Re-wrap that call so the file passes a formatting check without changing what the test does.

In SwitchingToSerbianRetitlesTheTitleBarFiltersAndCaptionsAtOnce, the assertion that opens "panelPlata" with Screen::Salaries and LanguageLine::Salaries sits on one line together with its trailing comment about filling the employee filter. That makes it longer than the limit the rest of the file keeps. The next assertion, for "panelAdministration", already breaks after the screen argument and aligns LanguageLine::Administration under the first argument. I'll wrap the salaries call the same way and keep the comment on the closing line so it stays with the call it explains. Moving the comment above would also work, but it would change the wording layout more than needed.

Nothing changes in behaviour, so the tests should pass unchanged. The re-wrapping elsewhere in the test suite is formatting work of the same kind. The Startup cases that now expect std::nullopt, meaning "opens", are a real expectation change and are worth their own look.